When a preamble file cannot be read fully, the panel quietly clears itself or shows nothing, so the reader never learns why the text is missing or partial. The panel should show a short notice that says what went wrong. The benchmarks should measure the same loading path the panel uses.

Right now the panel calls RtfReader::readFile and gets back only a bool. When that bool is false, the panel clears the document and returns false, with no word of why. I am putting the reading behind a PreambleFile layer. Its read returns a Reading that holds an outcome, a short notice and a detail. The panel shows the notice in a label placed in the frame's room above the text, elided to the text's width, and the full notice plus the detail sits in the tooltip. An outcome enum beats a bool because a file can load only in part, and the panel needs to say so instead of clearing everything.

The benchmark file keeps calling RtfReader directly, so it would measure a different path from the one the panel uses. I am switching both benchmarks to PreambleFile::read. The loading benchmark should skip with an error unless the outcome is Outcome::Whole. A partial load must not count as a success. The layout benchmark ignores the result as before. A test should pin down that the shipped TNPreamble.rtf reads as Whole, and that a missing or broken file yields a non-empty notice.